A packing list has no way to say which container a section must go in. The planner decides placement for every row, so anyone who needs a section on a particular reel or basket cannot say so in the spreadsheet. A row should be able to name its container. The name should match whatever the vessel calls it, without regard to case. A name the vessel does not have should be refused at reading time, with a clear message that gives the bad name and its line, and not be ignored quietly.

Today readPackingList reads the section, structure, length, well, filled and obs columns and validates them against the PackingContext. It raises repeatedSequence, breaksRule and the other PackingErrorKinds, but nothing on a row ties it to a container. I will read an optional container column into row.container. When the name is not empty and the context carries a shipment, I will look it up with containerNamed from ShipmentPlanning and raise a new unknownContainer error on that column if the lookup returns a negative index. kindId needs a matching message that quotes the name. An empty cell keeps its present meaning: the planner places the row freely. Checking at read time rather than in the planner means every path into a list (CSV, semicolon sheets, --replan) refuses the name the same way, with a line number.

The test in this file should attach a Carretel named "Reel 2" to the fixture vessel and read a list with a container column. A row given "reel 2" should read without error, and its container should resolve to index 0, which shows the lookup ignores case. A row with a blank cell should come back with an empty container. A second list naming "Reel 9" should produce exactly one unknownContainer error on line 2, and the message from describe should contain "Reel 9". Whether the planner actually honours the pin, including through --replan, belongs to the CLI tests, not here.